The option parser for the lobby bot has grown into one long loop where every option's handling, port checks and refusal texts sit inline with the argument walking. It is hard to read and awkward to extend now that the bot takes host-program, port-range and public-address options. I want the per-option handling separated from the loop so the parser reads plainly, with behaviour unchanged: the same options are accepted, the same values are stored, and every refusal keeps its exact wording and exit path. Scripts and tests that drive the bot must see no difference.

Right now parseBotOptions walks the arguments and, once it knows the option has a value, runs a long if/else chain inline. It assigns --server, --domain, --password-file, --ca-file and --host-program, appends each --public-address, checks --port with toUInt and rejects values that fail to parse, are 0 or are above 65535, and hands --ports to readRange. Any failure, including an unknown option, returns refuse(...) straight from the loop. This works, but it mixes two concerns: walking the list (with help handling and the "needs a value" check) and interpreting one option. The function is long, and the entry point in main is being split up the same way, so this is probably part of keeping functions small.

I'll move the chain into a helper in the anonymous namespace that takes the option name, its value and the BotOptions to fill. It returns the refusal text, or an empty string when the option is fine. The loop then reads the value with args[++i] and, if the helper's text is not empty, returns refuse(text). I prefer this to having the helper return a BotOptions or call refuse itself. refuse builds the whole refused result, and that should stay in one place in the parser. A plain string keeps the helper small and easy to test in isolation.

The contract depends on every refusal text being non-empty. All of them are: "bad port %1", the --ports message about FIRST-LAST with at most 1000 ports, and "unknown option %1". If a later option ever produced an empty message, the error would be silently lost, so I'll state the contract in a comment. The order of checks stays the same. The "needs a value" test still runs before the value is read, so a trailing option is refused exactly as before. The required-fields check after the loop is untouched.

Tests should pin the exact refusal texts for a bad port (non-numeric, 0, 65536), a malformed or oversized --ports range, an unknown option, and a missing value. They should also check that repeated --public-address options accumulate and that a valid --port is stored.